The maintenance window's archive-opening API is clumsy. It takes a single file path and reports the draw count through an out-parameter, separately from the health status. Every later read also takes the raw file again. I want opening to take the wheels folder and hand back one result holding the status, the draw count and the opened archive. Callers should then read draws and general data through that result. The fuzz harness exercising this path must follow.

Right now the harness sets an `int estrazioni` to zero and calls `Dati_Iniziali_Aggiornamento(file, Max_Estrazioni_Archivio, estrazioni)`. It checks the count is within 0..Max, and when the status is `Sano` it probes draws 1, `estrazioni` and `estrazioni + 1` through `Mostra_Estrazione(file, v)` and `Mostra_Dati_Generali(file, estrazioni, v)`. The out-parameter lets status and count drift apart, and each call passes `file` again. After the API change the harness no longer compiles, so it has to move to the new shape. Opening takes `stato.cartellaRuote()` and returns an object with `stato`, `estrazioni` and `archivio`. The two reads take `*aperto.archivio`.

I keep the checks as they are: the count stays within bounds, each of the 50 `estratti` fields holds at most 2 characters, and `copiaEstrazione` still runs. The past-the-end draw still has to be handled gracefully. `archivio` is only dereferenced under `Sano`, which I assume guarantees it is set; that needs a look in the maintenance code. Elsewhere, a sibling harness drops its `maintenance/Consultazione.h` include and decodes numbers with `core::decodificaNumero`. The old `DecompressioneEstrazione` helper is probably gone, so its other callers need checking too.